Drug selection learns whether it is only picking a drug, for the patient's permanent list or for the public-healthcare (Kgy) application, from global flags. The flags must be set beforehand and reset afterwards. Callers should instead say what they are picking for when they open the dialog, and the Kgy choice should come back to them rather than through shared state. Then the modes cannot leak between uses, and tests stop resetting flags.

Today Mode carries two independent booleans, pickPermanent and pickKgy, copied in FormShow from gyogyunit::DrugPickForPermanentList and DrugPickForKgy. OKbtClick reads those globals directly. For Kgy, the choice is written out via drugchoice::WriteKgyPick, probably into the kgy::KgyPicked* strings. Nothing stops both flags being true at once, and a flag left set colours the next open. The tests show this: they keep resetting the flags in SetUp and TearDown.

The two booleans are really one choice among three states, so I'm replacing them with an enum DrugPick { NoPick, PermanentList, Kgy } in Mode. PickMode() becomes pick != NoPick. The dialog takes the pick in its constructor and stores it in pick_. ShowGyogyvalDlg takes it too and returns the chosen drug as an optional. Callers of the globals, the kgy pick targets, and the fixtures all need updating. Tests should check that opening from the permanent list passes PermanentList, and that each mode still shows its expected tabs and captions.